A 16-bit run that writes phase images alone (-imgtyp 2) still builds a volume from them. A volume's file pattern should take in only the plain-named images, such as magnitude. A run whose images all carry a tag should build no volume and still finish cleanly with status 0.

The test ImagesOfNothingButZerosFailTheRun goes through the "sound" rows (zero data, zero EPI data, phase only, float output). For each row it expects status 0, empty stderr, and exactly one to3d call. The phase-only row therefore pins the current behaviour: a to3d volume gets built over phase images. Once the volume pattern matches plain-named images alone, a run with only -imgtyp 2 output gives that pattern nothing to match. The right outcome then is no volume, not a volume over tagged files.

I'm giving the Sound struct a volumes count that defaults to 1. Only the phase row sets it to 0, with a short comment, and the check compares to3d().size() against it. A default keeps the other rows as they are. A separate loop would duplicate the setup for nothing. The new VolumeCommands test covers the broader cases (coils, -nocomb, real/imaginary) and checks that the "Output BRIK" claims match the volumes built. The slab test probably needs a phase-only row that skips the slab check.